A reaper that gets held up (an interrupt, another CPU's turn) after another reaper has freed a zombie's slot can act on the slot's next occupant. When a fork reuses the slot, that late reaper must leave the new process alone: same state, its address space and its open pipe. Tests also need a way to stop a reaper at that point on purpose.

Today claim_reap sets REAPING in the slot's end word once, and fresh, when a new occupant takes the slot, stores 0 into that word. That store wipes any claim in flight. Suppose a late reaper has claimed but has not yet checked the occupant. Then fresh clears its claim, the new occupant's own reaper can claim as well, and the late reaper's reap_done can later clear that other reaper's claim. I want the claim to belong to its claimant until its own reap_done. So fresh keeps the REAPING bit and clears only the rest. Because a reaper may set or drop REAPING at the same moment, I use a load and compare-and-swap loop rather than a plain store. The reaper's check has to compare the pid it expects, not just see a zombie, and reapable now takes that pid.

To make the race testable, I add a hook that claim_reap calls before marking, after the TASKS bound check. The test sets it so that, in the middle of the claim, another reaper reaps the slot and a spawn takes it and opens a pipe. It then checks that the late reap returns 0, the first reap returned 1, and the new task is still READY with its data mapped and both pipe ends open. After ending it, no frames are leaked.